The main window's start-up code reaches straight into widgets by name. It ticks logo options, hides recent-file menu entries, repaints previews, and keeps its own copies of the logo size, the selected slot and the current file. This makes start-up impossible to exercise without a window, and it duplicates what the logo and placement code already tracks. I want start-up to restore the logo state through the logo and slot owners, and to read settings through the preferences. The second, set-up half of start-up should also follow the same rule: each step reports its own failure and the rest still runs.

Today `formLoad`, `loadSlotChoice` and `openSavedPort` each build a local `step` lambda that wraps `runStep("Form_Load", body)`. The steps themselves do widget work directly. Step 4 writes `imageWidth`, `imageHeight` and `logoWidth` on App. Step 5 loops `ui_.setVisible(indexed("optLOGO", i), false)` for 1 to 7. Step 6 reads `LogoSelect` and clamps it to 1..`kHighestSlot`. It then checks the option, calls `optLogoClick`, checks the menu entry, and afterwards re-checks and repaints whatever `selectedSlot` holds. Step 7 walks `FileSelect8` down to `FileSelect1`, fills or hides `mnuRecentFile` entries, treats "0" as a placeholder, and leaves `currentFile` at the newest entry. Step 15 later loads `currentFile` unless it trims to "0".

The root problem is that App holds state that belongs to the logo slots: `selectedSlot`, `currentFile` and the sizes. App also knows widget names that belong to the logo view. The logo code is becoming a presenter with its own view, working on `LogoSlots` (`selected`, `current`, `path`, `recent`). Once that happens, App's copies become a second source of truth, and the widget names become stale. So start-up should only decide order and failure handling, and hand the content to `logo_`. Start-up can hide a range of options, restore the saved choice, restore one recent entry, read a file, or show the slot options. State goes to `bench_.logos()`, and settings come from `bench_.prefs()`.

I could keep the widget calls in App and just swap the member variables, but then the presenter and App would both drive the same controls. I prefer to let App keep the step ordering, because that ordering is the documented start-up sequence. I'll lift `runStep` into this file next to the steps, and name the two titles once as constants so the report text can't drift. Step 6 becomes `restoreChoice` with 0 when no setting is saved. That presenter call must still do the second half of the old behaviour: re-check and repaint the already selected slot when nothing was saved. I need to confirm it does. Step 4 drops `logoWidth` and uses the workbench start sizes. I should check that those equal what was set before.

The set-up half gets the same treatment and is split in two so each function stays short. The menus part covers command menus, schedule, show modes, reply display, model, diagnostics, panel lock, colour node, transparency, and hiding options 2 to 4. The video-and-slots part comes next. When the video load kept an unreadable file aside, that is reported under the set-up title but does not stop the step. Slot images are restored from `choices_.model()` downward, so the lowest slot with a file ends up selected. Each slot gets its own nested step, so one bad slot doesn't abort the rest. Indices at or beyond `LogoSlots::kCount` are skipped, and a slot file only counts when its name is longer than 6 characters.

Elsewhere, the App header has to lose the old members (`commandLine` becomes `commandLine_`, and `currentFile`, `selectedSlot` and the sizes go away). It also has to declare the new set-up functions and hold `logo_`, `placement_`, `menus_`, `schedule_` and `video_`. The `<cctype>` include can probably go, and callers of the removed App methods need a look.

Tests should pin several things. A missing `LogoSelect` leaves the prior selection checked. An out-of-range value clamps to 1 or 15. Recent entries of "0" are kept but not offered. An empty entry is hidden, and the current file ends as `FileSelect1`'s text. A throwing step is reported under "Form_Load" or "Form_SetUp" while later steps still run. A failing slot in step 17 doesn't block lower slots.